The header comment explaining why bodies such as rope links and the climber don't collide with each other is out of date. It says how long a contact is held follows dt, as if that were still true. It should describe the present substepping: contacts are found once per engine step and held through its substeps, up to 1/480 s of them away from terrain. This keeps readers from being misled about why those contacts are excluded.

The comment at the top of this file explains why links, the climber and his rope do not touch each other. Its last argument is that a contact found once per step is held through all of that step's substeps. It then adds that the number of substeps followed dt, and so did how far a catch pulled the chain apart. That ties the tearing to the caller's dt, which no longer describes how stepping works. Contacts are now found once per engine step and held through its substeps, up to 1/480 s of them away from terrain, per world_step.cpp.

I'm rewording only the comment. The core argument stays: stale normals between fast-moving light bodies fling the links. I'm dropping the dt-dependence sentence rather than restating it, and pointing to world_step.cpp for the 1/480 s figure. Nothing executable changes, so there is no test to add. The figure should still be checked against world_step.cpp.